Reading a DXF whose layer name holds a control character, such as a NUL byte, never finishes: the reader hangs while looking for a usable name. It should finish like any other awkward name. The character becomes something readable, distinct names stay distinct, and each renaming is listed in the reader's notes. Untrusted drawings must not be able to freeze the program.

The reader already handles names a table cannot hold. "A<B" becomes readable and unique ("A_B" is kept apart from it), and each renaming is reported in notes(). A control character breaks this. A NUL cuts the name short wherever the table compares it as text, so every candidate the search builds collides with an existing entry and looks taken. The loop for a free name then never ends. I would rather fix the cause than cap the loop with a retry limit. The control character should be replaced before the name reaches the table, so the stored name and the compared name are the same text. A cap would only turn the hang into a wrong name.

The test builds the drawing from std::string literals with the s suffix so the embedded NULs survive. It has three POINTs: two on "N\0X" and one on "N\0Y". It asserts that readString returns eOk, that layers "N_X" and "N_Y" exist, and that there are exactly two notes. The two "N\0X" points must share one layer and one note, not produce a second numbered copy.